Archive problems currently carry finished English sentences. The reader's faults, open failures and folder errors become text as soon as they are found. The kind, the cause, the entry name, the OS error number and the file type should be kept as data instead. The report can then word and localize them in one place, and tests can check facts rather than phrasing.

Today problem_from_reader_message glues the entry's printable name into a message such as "bad checksum in entry x". The truncated checks carry a detail phrase. cannot_open_problem takes an errno and probably turns it into system text. not_an_archive_problem takes a free-form detail. The file-open code likewise spells out "a FIFO" and similar kinds, and FolderWriter hands back strings. Text made this early cannot be restyled or translated, and it mixes escaping into detection. I want ArchiveProblem to hold the kind, plus the entry as its raw name, a cause, an os_error and a file_type, with rendering left to a later step.

In this header, `entry` stops being called printable. The parameter of cannot_open_problem becomes os_error. not_an_archive_problem goes away, since a cause enum covers its details; its callers still need to be checked. Where errno is read after an fstat failure, it has to be saved before close can overwrite it. Tests should pin down the kind and entry for each reader message, including a null or blank one. They should also check the cause from each truncation path and the file_type for a folder or a FIFO.